In the popup's picture row, the text sits right against the thumbnail, without the gap other items in the row get. The title may also not end up at its own natural width once the panel shows real content. Both lines should take their own width, with a proper gap after the thumbnail.

Today PanelPicture puts m_title and m_details in a plain vertical box. Each label is then sized to the column, and that column's width depends on both lines together. So the title's width is tied to the layout rather than to its own text. After the panel's content changes, the title can stay at a width that does not match its size hint. I'll give each label Qt::AlignLeft so each sits at its own width. PanelHeader's m_temperature, which holds its place to its width, gets the same alignment. The thumbnail room is a spacing item. As I understand QBoxLayout, no spacing is added after a spacer, so the text starts right at the thumbnail's edge. Adding row->spacing() to thumbnailSide restores the gap without restructuring the row or changing how the thumbnail is painted.

A test should open the popup and find the "pictureTitle" label. It should check that the label shows "Today's painting" and that its width equals its sizeHint width. That pins down that the label follows the content it now shows, not the empty panel it was built as.